Collecting the result of an earlier non-blocking call should never wait on the process-wide exchange lock. Today that holds only for the NMT state query, through a special check of its own that can race with other threads, and a collected PDO write still waits for and holds up GetMultiPDOData and NMT state queries on every board. The wanted rule applies to every export: a call that sends anew holds the lock, and a call that only collects does not. The PDOWrite header note should say this. Node removal should still reliably detect that its reply was collected.

Right now RunRequest takes the exchange lock whenever `holdExchangeLock` is set, and only then checks `IsPending(key)` to decide whether to collect or send. So any export that sets the option, PDOWrite included, holds the lock even when it only collects an earlier non-blocking reply. Vexan_NMTGetState works around this with NmtStateOptions. That helper calls LookupOpenBoard and IsPending on its own, before RunRequest runs, and turns the lock off when a query is already pending.

The workaround has two problems. It fixes only one export. It also checks pendingness twice, once without the lock in the helper and once inside RunRequest, and the state can change between the two checks. A query that is pending at the first check may be gone at the second, and then a fresh exchange goes out without the lock. The fix belongs in RunRequest. I will do the `IsPending` check and the CollectReply return first, then take the lock only on the path that marks the record and sends. The lock then covers the fresh path from before the record is marked until the call returns. Collecting takes no lock. With that order, NMTGetState simply sets `holdExchangeLock = true`, and the helper and its separate lookup go away.

RemoveNode has a related weakness. It knows whether a reply was collected only by seeding `reply.length` with the maximum uint32_t and checking whether it changed. That only works if every collecting path writes `length`, and only if no real length ever equals the sentinel. Both are assumptions. I would rather have PollReply set an explicit "a final reply was handed out" flag on Reply, right where it stores the status. RemoveNode then tests that flag, which makes the meaning "collected, whatever its status" literal. The `<limits>` include can go with the sentinel.

The CopyOut helper here and the copy inside Vexan_GetCANStatus do the same thing. Both copy reply bytes capped at VEXAN_MAX_REPLY_DATA, and only on VEXAN_OK with a non-null buffer. I will move this into one function declared next to RunRequest and use it in both places. That lets the master file drop `<algorithm>` and `<cstring>`. ScanNode, GetNodeList and NMTGetState keep their current behaviour.

Edge cases need care. A collect with `collectReturnsWaiting` may re-ask the module, and that now happens without the lock. I still need to check whether re-asking counts as an exchange that GetMultiPDOData must not overlap. `alwaysFresh` calls skip the collect branch and so still reach the lock acquisition, keeping whatever locking they requested. RemoveNode must not release records when RunRequest returns early with VEXAN_OUT_OF_RANGE or VEXAN_SENT, and the flag stays false on those paths. The PDOWrite header comment currently promises the lock "also while collecting", so it has to be rewritten to say the opposite. Any other export documentation that describes this locking probably needs the same review.

Tests should pin down several things. First, while another thread holds the exchange lock, collecting a pending non-blocking PDOWrite or NMT state query returns without waiting. Second, a fresh NMT state query does wait. Third, RemoveNode drops the node's open records when a reply with a non-zero status is collected, and leaves them alone when the call only sends or the slot is out of range. Finally, the shared copy writes nothing on a non-OK result or a null buffer.